Several tests read fields of the App that the serial reader thread also writes, without taking the measurement lock. These fields are the per-probe temperature series, the probe count and the curve flags. Those reads race with the worker and can flake or trip thread checkers. The test bench should make every such read and write go under the App's lock, and do so in an easy, uniform way.

Today the test helper struct BancCarte locks verrou_mesures by hand in temps() and enregistre(), and each returns a copy. Other tests skip the helper altogether. They touch a.mesure_temperature1, a.nbr_calvimo, affichage_courbe*, delta_t and duree_totale directly, and one test opens its own lock_guard block. Data the reader thread shares is therefore sometimes read with no lock held. I want one generic way in: a template that takes the lock, runs a callable on the App and hands back whatever it returns. Because it returns a value, the accessors become one-line lambdas. Tests can also use it for several reads or writes at once, such as setting valeur_duree_saisie and duree_totale together, or checking all the curve flags under one lock.

On top of it I add temperatures(sonde) and nbr_calvimo(). For probe 1 or 2, temperatures returns that probe's series, and any other number falls through to the third. Callers have to copy out what they need. They must not keep a reference past the lock, and the lambdas return by value to guarantee that. In the flood test I take both vectors before comparing their sizes. I still need to check which test reads remain unlocked.